The DBF table tests say several things twice. One test checks that a table follows another writer's append, pack or cut. A second test checks that a failed operation after the file was damaged leaves the table as it was, or closed. Both open a table, change the file underneath it, and run one operation. They differ only in the result they expect. A few data rows also seem to repeat what neighbouring rows already check. I want one test that covers both cases in a single table of rows, and fewer redundant rows, so the suite is shorter and easier to extend without losing coverage.

Today `failedOperationLeavesOldTableOrClosed` opens `schedule()` and damages the file after the open. It can rewrite the header with version 0x04 and a count of 9, truncate to zero or to just before record 2, remove the file, or put a folder in its place. It then expects the operation to fail with a message. Separately, `followsOtherWriters` builds its own two-field `RawTable`, opens two tables, has the first one append, pack or have the file cut under it, and expects the second one's append or mark to succeed. Both share the same shape: open, change, act, inspect. Each restates the rule that blanks appear through a mapping while a table that read the file keeps what it read.

I will merge them into `followsTheFileAsItIsNow`. Each row carries a change, an operation, whether it is expected to succeed, and the records as the table then reads. A "~" marks a record the cut took. That "~" resolves to blanks when `MappedFile::enabled()` and to the record itself otherwise, so the mapping rule is stated once. The operation string takes an optional record number, such as "mark 1" or "set 3". That lets the cut case cover both a mark before the cut, which succeeds, and marks and sets past it, which fail.

I use `schedule()` throughout instead of a second table. The other writer is a second `DbfTable` opened on the same path. For an append it adds P4, and the table under test then adds P5. For a pack it marks record 2 and packs, which leaves records 1 and 3 plus P5. I close the other writer before the operation and snapshot the file bytes then. Damage goes straight to the file: `writeFile` with the altered header, `QFile::resize` for the cuts, or removal.

The checks follow from `ok`. The error must succeed or fail as the row says, and its message must be empty exactly when it succeeds. A table that succeeded must still be open. If it is open, its records must match the expected list. If the operation succeeded and the file was not cut, a fresh reader must see the same records, and the file must still end in 0x1A. A failed operation keeps the old promise: the next `markDeleted(2)` and `setField(2, 2, "ZZ")` either land in record 2 and the header date, or the table is closed or the file is too short and nothing is written. The file bytes must then equal the snapshot with exactly those edits applied.

Some edge cases need care. In the remove and folder rows the snapshot is read from a path that is no longer a file. I drop the explicit `QFileInfo::isFile` check and rely on comparing `readFile` before and after. Whether `readFile` returns something that distinguishes a recreated empty file from a missing one needs a look, so the "stays gone" promise still holds. The cut-0 row expects all three records as "~" because the table stays open over nothing.

While here, I drop the data rows "header-cut-in-descriptors", "record-length-zero" and "gbk-0x4d". I take them to duplicate what other header and code-page rows already reject or decode, but I should confirm that before removing them. The related test files are being trimmed in the same spirit, folding separate slots into the tests that already set up the same state.